The test harness can only run sifrovac synchronously: it starts one run and waits for it to end. That leaves whole kinds of tests impossible. Tests cannot run several copies side by side in one directory. They cannot kill a run partway through. They cannot work in a directory nested deeper than the path limit. They cannot point at a different build of the program to test it. Tests also have no easy way to compare a file's mode, owner and extended attributes before and after a run, or to list what a directory holds afterwards. The harness needs to support all of this.

Today runSifrovac does everything in one call. It makes a TempDir for the input and output files, forks, redirects stdin and stdout in the child, chdirs into the target directory, optionally drops to a uid, arms a 20-second alarm and execs SIFROVAC_BIN. The parent waits on the child and reads the output back. Because the wait sits inside the same call, a test never gets the pid. So it can neither start several runs before waiting on any, nor send a signal to a run in flight.

I will split the function into a start half and a finish half. The start half returns the pid plus the scratch io directory. The finish half waits, reads the output, converts the status (exit code, or 128 plus the signal) and cleans up. runSifrovac stays as the two halves composed, so existing callers keep working. The io directory now has to outlive the call that creates it, so a scoped TempDir no longer fits. Instead I make it with mkdtemp under /tmp and remove it with remove_all in the finish half, ignoring errors. A concurrency test that kills runs at random moments still gets its scratch space cleaned that way. Keeping the scratch directory under /tmp, separate from the target directory, also matters: a test that lists the target directory then sees only the program's own files.

The chdir in the child fails once the target path reaches PATH_MAX. A test for a deeply nested directory needs the child to get there anyway. So when the path is at least PATH_MAX long, I walk it one component at a time: chdir to "/" first if the path is absolute, then step through each piece between slashes, skipping empty pieces. Shorter paths still take the single chdir. Any failure makes the child exit with 126, the same as the other setup failures.

For testing a different binary, I read SIFROVAC_PROGRAM from the environment. If it is unset or empty, the default stays SIFROVAC_BIN. The lookup goes in a small exported function, since tests may want to report which program they ran.

The protection tests need one string that captures everything guarding a file apart from its content. My helper stats the path and returns "<missing>" if that fails. Otherwise it prints the mode masked to 07777 in octal, then uid:gid. Then it appends each extended attribute as name=value. The names come back from listxattr in an order that isn't guaranteed, so I sort them to keep the string comparable. The access ACL is stored as an attribute, so it comes along for free. I use fixed 4096-byte buffers; a getxattr failure prints an empty value, and a failing listxattr simply yields no attributes. I also add a helper that returns a directory's entry names, sorted and joined with spaces. A test can then state exactly which names may be left behind.

The tests should pin down several behaviours. Default runs still return the same output and status. A run in a directory deeper than PATH_MAX reaches its file. Runs started together in one directory each produce their own result. A run killed by a signal reports 128 plus that signal. After each run the directory holds only the expected names, and protectionOf gives the same string for the target file before and after.